Computations peek the message queue after every forward run, often thousands of times a second, and each peek runs Qt's full event processing. That slows the computations to a crawl for no gain. Peeking should stay nearly free while a press of Cancel still stops a run promptly and redrawn plots still reach the screen at a normal pace.

Right now KitMessagePeek calls QCoreApplication::processEvents on every call whenever there is a GUI, then settles the vector registers, then tries to take a message. Under a tight computation loop that is pure overhead. I want the peek to hand control to Qt at most about once a display frame, about 16 ms. That is enough for Cancel to take effect within a frame plus a forward run. To space the processing, the queue state records when events were last processed on the kit clock, with -1 meaning never, and setDefaults resets it. Every place that already processes events has to stamp that moment. That covers both loops in waitOne and KitProcessEvents, so a recent wait or explicit processing also counts. The first peek always processes, because the stamp is negative. The register settling only matters after Qt has run, so it moves inside the same condition.

The risk is that a message Qt still holds gets stranded when a peek skips processing. The test should pin that down. A zero-delay QTimer posts a button press, and the test peeks in a loop until something arrives, with a ten-second limit. Then it checks that the press with its value does arrive, and it repeats this for a few rounds so the stamp left by one round also gets exercised.